The end-to-end shell test for sign-in covers only the popup the page opens. It checks that the popup is a plain window of its own size and that the menu keys still act on the terminal page. It does not cover the other sign-in case. When no window of the program is shown, the sign-in sheet needs a window of its own to stand on, and nothing checks that this window is plain. That window should carry no menu bar, the same as the popup. We want the test to pin this down so the fallback window doesn't quietly grow a menu bar.

Today the ShellApp test helper builds AppGtk with options from a static `options` function. Its `makePlatform` lambda creates a `WindowsGtk` from the defaults and the GtkApplication, puts it straight into `result.windows`, and keeps no reference to it. So a test can reach the window, the trelk controller and the web view through `app_.delegate()`, but it cannot reach the platform's window factory. The fallback window the sign-in sheet uses when nothing is shown comes from that factory. To test it, the test has to make a window the way the program does, through the same `WindowsGtk`.

I'll keep the `WindowsGtk` in a member `windows_` and expose it through a `windows()` accessor next to `window()`. The lambda must capture `this`, so `options` can no longer be static. The member has to be declared before `app_`. `app_` is constructed from `options(...)`, and members are initialized in declaration order, so `windows_` should be default-constructed before `makePlatform` assigns it. Since `makePlatform` runs at startup and not during construction, the order matters less there. It does matter for destruction: `app_` goes first, and the shared_ptr outlives it. The platform also holds a reference, so there is no lifetime trouble. A fresh `WindowsGtk` made inside the test would be a different route and not the one the program takes. Fishing the factory out of the delegate would depend on internals I'd rather not assume.

In the test, I make a window with an empty `Size{}` and a default `WindowStyle{}`. That is probably what the sign-in path asks for, though I should confirm this against the code that makes the fallback. I cast the result to `WindowGtk`, call `makeKeyAndOrderFront` on it, and assert that `countWidgets` finds no `GTK_TYPE_MENU_BAR` under its GtkWindow. Showing the window first matters, because a menu bar might only be attached when the window is presented. If the dynamic cast fails the test will crash instead of failing cleanly. An `ASSERT_TRUE` on the pointer would be kinder, and I may add one.

The test now covers both the popup and the fallback window, so I'll rename it from "ASignInPopup…" to "SignInWindowsArePlainWindows…" to match. The accessor is test-only. No production code needs to change unless the fallback window currently gets a menu bar. In that case the test will expose it, and whatever adds the menu bar for plain windows would need a look.